Scene clips on the timeline do too much work whenever their inputs change. A new analysis result or a change of selection makes every clip redo its naming, accessible name and tooltips, and may make it decode PNG bytes for thumbnails and filmstrip frames again, even though nothing about the scene's file has changed. In a project with many scenes this makes the timeline slower to respond. Clips should draw pictures that arrive already decoded. They should touch their names and help text only when the scene's identity, path or kind actually changes.

Right now SceneTimelineClip::setInputs returns early only when the inputs are completely equal. Past that check it sets the object name, accessible name, tooltip and end-handle tooltip every time. It also calls decodeFilmstrip whenever the filmstrip byte vectors differ, which runs QImage::fromData over every frame into filmstrip_. The thumbnail goes through DecodedPicture, which decodes its QByteArray on demand. Most calls here come from a new analysis result or a change of selection. So the clip keeps redoing label and tooltip work that depends only on the scene file, and it holds decoded images next to the raw bytes.

The inputs struct is changing so that thumbnailData and filmstripData carry editor::Picture values, not raw QByteArray. Judging by the tests, a Picture holds both its PNG bytes and a ready image(). That means the clip no longer needs its own decoding. I can drop decodeFilmstrip, filmstrip_ and thumbnail_, and have paintPicture read image() straight from the inputs. The filmstrip loop picks out the frames whose image is not null. Tile layout still goes through rules::filmstripTiles, using the total frame count and the readable count, so a frame that failed to decode is left out in the same way as before. The thumbnail branch draws only when the optional is present and its image is not null.

For labels, I gate on a newFile flag. It is true on the first inputs, or when scene.id, scene.path or scene.kind changes. Those are the only fields that feed the object name, accessible name, help tooltip and end-handle tooltip ("Change photo duration" for images, "Trim the end" otherwise). I considered comparing whole Scene values, but trims and durations change often and do not affect these strings, so that would defeat the point. The waveform handling after this block is unaffected by the new gate.

One edge case is a scene whose kind changes from video to image while keeping the same id. Kind is part of the check, so the tooltip still updates in that case. Another is the very first call: hasInputs_ is false, so the first set of inputs always counts as a new file. The header loses the QByteArray include and decodeFilmstrip, and gains Picture.h and PictureDrawing.h. OverlayTimelineClip gets the same treatment with a const thumbnail() that returns a static empty image when there is none. The transition control likewise sets its object name only when the scene id changes, and it builds its menu only when the menu is about to open.

Tests should check that a result naming particular items reaches only those clips straight away. A thumbnail put for one scene should show up in that scene's inputs, and the other scene should stay empty. Filmstrips and waveforms should go only to the scene that was named. When the whole thumbnail cache is replaced, clips should keep their old data until layout settles. Picture-generation tests should confirm that image() matches what the PNG bytes decode to, since the clip now trusts image() without decoding anything itself.